When a session is cancelled and it waits for the host to confirm outstanding bytes, the estimate of whether confirmations will arrive in time gives up too early. Confirmations come in whole chunks, so the pace looks slower than it really is. As a result, transfers that would finish in time get abandoned. The estimate should count the confirmation that may already be on its way.

Today `EndBound::waits_for_confirmations` takes the confirmed amount to be `owed_then - owed_now`. It divides the elapsed time by that amount and projects whether `owed_now` will be cleared by `confirmations_most`. The host confirms a chunk at a time, though. Between two confirmations, one chunk's worth is usually in flight, so the observed pace lags the real one. For example, with 5000 bytes owed at the start, 3000 still owed at 600ms, and 1000-byte steps, the plain count projects too slow and stops waiting. Counting the pending step projects in time. I add a `step` field to `Pace` and add it to the confirmed amount. Adding it to the divisor, rather than subtracting it from `owed_now`, keeps the projection's numerator unchanged. Nothing is confirmed yet while `owed_now >= owed_then`, and that early return still runs before the step is counted.

`Session::settle_files` has to supply `transfer::chunk_size` as the step. The other `Pace` constructions probably need a look too. The tests should take a step per row. With step 0 the existing results should hold. A new pair of rows should show the same pace passing when the step is counted and failing without it.